Anti-dive warnings carry only free text, so tests and callers cannot tell which failure occurred without matching on message wording. The two "no anti-dive" cases (instant centre straight above the contact patch, and arm lines vertical or of zero length) should each carry a distinct machine-readable outcome, like the other warning sources in the solver.

Today antiDiveMessage takes only the side name and a reason string, and builds a Warning/Ok Message titled "Anti-Dive". When side.tanTheta is empty, the caller picks one of two reason strings based on side.instantCentre and passes it in. The message text distinguishes the cases, but nothing structured does. Code that needs to know which case happened has to parse English. The steering, readings, rigid-check and sweep messages are getting an Outcome attached via Message::with, so anti-dive should follow the same pattern.

I'll give antiDiveMessage an Outcome as its first parameter and chain .with(outcome). At the call site I move the ternary up a level so each branch passes its own pair: AntiDiveAbovePatch with the "straight above" text, and AntiDiveNoArmLines with the "vertical or no length" text. That way the outcome and the wording cannot drift apart. Passing a bool and deriving the outcome inside the helper would hide the mapping. The text stays unchanged. Tests should check that each geometry case yields the matching outcome, with the same text as before.